The update window of the boot screen misbehaves in several ways. When the updater program is not beside the application, pressing Update does nothing and says nothing. Missing firmware or bank files are not noticed before the device is contacted and the update file is written. Clicks on Update or Cancel, or Escape, made while the updater is running seem to take effect afterwards. Minimising and restoring the window appears to reset the IP address the user typed. Each of these should be reported or handled plainly, so an update never starts half-prepared or runs twice.

Today Btn_UpdateClick takes the address from the E_IP fields and sends the echo (the answered case makes two requests). It writes Ethernet_Update.xml with the device address in IP_Address_Dev, and it stores the address, update_option and read_back in the shell. Then it starts the updater if one is beside the program. When there is none, the existing test expects no message at all, and its comment says nothing else happens. That silence is the first thing to fix. A missing Ethernet_Update should produce an error that starts with "Error!!! The updater " and names the program. The window should stay open, and the settings and the xml should still be kept as they are now.

The second gap is the files the update sends. Nothing checks them first, so the device can be pinged and the xml written for an update that cannot succeed. I want the check to run before any echo. The firmware options need MASTER/SimX9M31.sim, and the configuration option needs the project's bin/bank1.bin and bank2.bin. If one is missing, an "Error!!! The file " message names it, the echo count stays at zero and no Ethernet_Update.xml appears. For "firmware + configuration" the sim file should be the one named, so I check it first. A test per update option pins down which file is reported.

This check breaks the existing echo tests, which have no bin or MASTER folders. Those tests need a fixture helper that lays down bank1.bin, bank2.bin and the sim file, and optionally a small shell-script updater. The script appends a line to runs.txt and sleeps for a short moment, so the test can count runs by counting newlines. The test also needs a plain button lookup by object name.

Third, clicks during the run. The updater probably runs while events are still being processed, so a second Update click can start it again, and Cancel or Escape can close the window behind it. Disabling the buttons is what the code seems to invite. But Escape reaches the dialog through its own key handling, and anything queued before the disable would still be delivered afterwards. So I would rather have the window refuse Update, Cancel, Escape and close for as long as the updater runs, and take care that nothing queued fires once it ends. The test clicks both buttons and presses Escape from a timer while the script sleeps. It then processes the remaining events and waits a little. It expects exactly one run, the window still visible and no messages, since the updater exists and the files are present.

Fourth, restoring from minimised. The window probably reloads its fields from the settings on every show event, and un-minimising delivers one. Typed text should survive minimise and restore. A real hide followed by show should still reload the stored address, so the last octet returns to "3" from 10.1.2.3. I will separate a restore from a fresh show rather than drop the reload altogether.

The edge cases I keep in mind are an updater that exists but fails to start, the read-back checkbox, which is unaffected by any of this, and leaving the window visible in every error path. The answered-echo and click tests assert that visibility, and these tests hide the window at the end.